The stub of the bookmarks page at the top level is written out twice: once for the UI tests' import page and once for the benchmark's bench page. Both repeat the same six no-op overrides. There should be a single shared definition, so that a change to the page interface means one edit and not two.

Right now this test header defines TopLevelPage itself. It derives from BookmarkPageAccess and overrides selectedFolderId to return 0. The name getters return empty strings, and setEditedBookmark, setFolderName and setMoveTarget do nothing. ImportPage builds on it. Separately, the benchmark's BenchPage derives straight from BookmarkPageAccess and writes the same six overrides again. If BookmarkPageAccess gains or changes a method, both copies have to be updated, or one of them will stop compiling.

I'll move TopLevelPage into its own header, toplevelpage.h, next to the UI tests. This header includes it in place of bookmarkpageaccess.h. BenchPage then derives from TopLevelPage and keeps only its store() override, pulling the header in by a relative path into tests/ui. That path is a bit awkward, but it avoids a second copy. The new header presumably needs to include bookmarkpageaccess.h itself. TopLevelPage stays abstract over store(), which each subclass supplies. The check is simply that both the tests and the benchmark still build and behave the same.